Today the download helper's timeout limits how long a transfer may stay below 1 KB a second, so a slow but steady download is aborted after that many milliseconds. The timeout should only end a connection that stops sending data, letting slow downloads finish.

Right now the helper turns its Timeout into a bound on the connect plus a low-speed window. A transfer trickling under the HTTP client's 1 KB/s floor is cut after Timeout ms, even though bytes keep arriving. That contradicts the promise in the same comment that a slow large download is not cut short. HttpOptions now has IdleTimeoutMs, a true read time-out that only counts time with no byte moving either way. So I want the helper's Timeout to feed that option rather than LowSpeedSeconds. The client's own floor, 1 KB a second over a minute (longer if the idle limit is longer), then stays as the only speed limit. I am rewriting the comment to match, and the code in the helper's implementation probably needs the same switch.

There are a few edge cases. The idle check runs when libcurl wakes, so a silence may end up to a second late. A Timeout of 0 probably should leave the idle limit off, which I still need to check. A stall mid-body has to fail through the temporary file, so the previous target stays untouched. A test should show that a paced reply outlives Timeout while a stall fails and leaves the old file in place.